The small stack used by the parser (EQSmallStack) holds its inline slots as a std::array, so every instance constructs and value-initialises all N elements up front, even when only one or two are ever pushed. For element types that are costly to build or destroy, this is a fixed overhead on every stack created on the hot parsing path. The stack should cost nothing until it is used and touch only the elements actually pushed.

Right now `m_inline` is a `std::array<T, N>` initialised with `{}`. Every stack default-constructs N elements. Push assigns into an already-live slot, pop moves out of a slot and leaves a moved-from object behind, and all N are destroyed at the end. So the cost scales with N, not with use. I want raw storage instead: an aligned byte buffer of N*sizeof(T). Push placement-news into slot m_size. Pop moves the value into a local, explicitly destroys the slot, and returns the local. The destructor destroys only the live inline slots, looping while i < m_size and i < N. The overflow vector already handles its own elements. A `slot(i)` helper does the reinterpret_cast, with std::launder for correctness. Headers change from <array> to <new>. I could reserve a vector or use std::optional per slot, but that either allocates or adds a flag per element, which misses the point.

Raw storage means the compiler-generated copy would duplicate bytes, not objects. I delete copy construction and copy assignment and keep the default constructor explicit. That also removes the implicit move, which needs a check: no caller should move or copy these stacks. Tests should cover pushing past N and popping back through the boundary. They should also use a counting element type to confirm construction and destruction stay balanced, including when a stack is destroyed partially full.